When a slider or tile-swap game starts, the fewest moves that solve it is worked out only so it can be written into the game history. The player never sees that number. We want the status line under the board to show a short note with the fewest moves for the new game, where it is known. The note should stay until the game changes. It gives players a target to aim for before they start moving tiles, and the history should still record the fewest count as before.

Right now PlayerProgress does two jobs. It counts tilesMoved_ itself through its Moved override. In GameStarted it calls FindFewest, which gets the tile-swap count at once or starts a std::jthread search for 3 x 3 and 4 x 4 sliders. It then keeps the result as an optional fewest_ that only goes into FinishedGame. Because the result stays inside the progress object, nothing else can show it. I plan to move the fewest search into its own SessionListener, FewestMovesNote, created in the MainFrame constructor next to HintFlow. Its Noted signal goes to GameStatusBar::ShowNote, and PlayerProgress takes it as a const reference. The tile count moves to session_.TilesMoved(). PlayerProgress only reads Fewest(), treats a negative value as unknown, and listens for FewestFound so it can still speak about the daily fewest.

Order matters in Followers(). The note has to hear GameStarted before progress_ does, so it goes after kept_ and before progress_. The status bar comes earlier in that list, so its own Changed can clear the old message before the new note arrives. Changed now calls clearMessage, so any change to the game ends the note, and Text() returns the message while one is shown.

There are edge cases to test. A game carried on from the last run, where Moves() is greater than 0, gets no fewest value and no note. A finished game records Fewest only when the value is known. A result that arrives late for an earlier game must not show up on the current one. A test should check the status text right after a tile-swap start, that the note is gone after the first move, and that the recorded TilesMoved and Fewest still match.